When a board call hangs, the collector stops publishing, and every scrape keeps receiving the last text it rendered. That text includes boardstat_collector_data_age_seconds, so the metric stays frozen at its value from that moment. A stuck collector looks as healthy as one that refreshed a moment ago, and alerts on data age never fire. Scrapes should report how old the data really are at scrape time, with the age growing while the collector is stuck. Normal scrapes should still get the cheap, pre-rendered text.

Today the collector calls Published::write, which renders the snapshot with format_exposition using the current steady_clock time, gzips it, and stores it as newest_. The HTTP handler just returns published.newest(). The data age is fixed when the text is rendered, not when it is served. If the collector is blocked, nothing re-renders, and the age a scraper sees stops moving.

Rendering on every scrape would fix the age but throw away the point of pre-rendering and pre-gzipping. The collector's own thread cannot re-render on a timer either, because that thread is the one hung in the board call. So I let the scrape thread do it, but only when the stored text is stale. Each RenderedExposition gets two timestamps: data_time, the snapshot's published time, and written, the time the text was rendered. A helper, fresh_enough, returns the newest text when it was written less than two refresh intervals ago. Otherwise, including when nothing has been written yet, it calls write with collector.latest(), passing the request stats only when exporter metrics are enabled, and returns whatever is newest afterwards. serve therefore needs a non-const Published&, and its callers probably need a look.

Scrape threads and the collector can now write concurrently. A scrape that rendered older data must not replace a newer text from the collector. So under the mutex, write discards a text whose data_time is strictly older than the stored one. Equal data_time still replaces, which is exactly the scrape-thread re-render case. Several scrapes arriving together while stale may each render; that costs CPU but gives the same result. A test should stop the collector's publishing with a short refresh interval and check two things: the reported data age keeps rising across scrapes, and a write with an older data_time leaves the newer text in place.